Importing a large vCard file uses far more memory than the file itself. Before any contact is built, the whole file is split into a list of every physical line, then a second list holding a copy of every joined logical line. The import step then keeps another full cleaned copy of the records. A big address-book export can hold the same data several times over. Import should cost little beyond the file's own bytes and the records. Parsing results must not change: folded lines, quoted-printable soft breaks, blank lines and reported line numbers must all stay the same.

Today `readVCards` calls `logicalLines(stripBom(bytes))`. That first asks `physicalLines` for a `QList<QByteArrayView>` covering every line of the file. It then builds a `QList<Line>` in which each logical line's text is a fresh `QByteArray` copy. Only after both lists exist does the loop parse properties. For a large file, the line list plus the copied texts roughly doubles the input before a single record exists. `looksLikeVCard` also builds the full physical-line list, even though it only wants the first non-blank line of a 4096-byte prefix.

I'd rather read logical lines on demand than tune the lists, since reserving capacity or keeping only views would still allocate something per line. A small reader over the byte array keeps a position and a physical line counter. Its `readPhysical` finds the next '\n' with `indexOf`, drops one trailing '\r', and hands back a view. Its `next` skips blank lines, takes the first non-blank one as the start of a logical line, and then peeks ahead. If the current text ends in '=' and `isQuotedPrintableLine` holds, it chops the '=' and appends the next line as it stands. If the next line starts with a space or tab, it appends it without that first character. Otherwise it restores the saved position and line number, so the line is read again on the next call. Only one logical line is alive at a time.

The edge cases have to match the old loop exactly. After a soft break, the old code joined even a blank line, because the `continueQp` branch came before the blank check. The new loop does the same, because the qp branch does not test for emptiness. A blank line that is not a continuation ends the logical line and is skipped on the next call. Line numbers must still be 1-based and point at the first physical line of the logical line; restoring the counter when peeking back keeps that right. A final line without '\n', a lone trailing '\r', and the end of input right after a '\n' must not produce a spurious empty line. The `m_pos >= n` check covers that last case.

The reader holds a `const QByteArray &`. So `readVCards` must keep the BOM-stripped bytes in a named local rather than passing the temporary from `stripBom`, or the reference would dangle. `looksLikeVCard` switches to the reader too and checks the first logical line's trimmed, upper-cased text. Folding only appends after the prefix, so the `BEGIN:VCARD` test reads the same.

The records themselves are the other copy. `importContacts` builds a separate `cleaned` vector of every accepted record. I'll take `ContactRecords` by value, trim and normalise each record in place, and move accepted ones toward the front before resizing. Both callers, the command-line import and the GUI import, then move their records in. The GUI caller must read the record count for the progress dialog before the move. The header declaration changes to match. `importFile` probably needs a look so it passes its records the same way.

Tests should pin down that parsing is unchanged. They need folded and quoted-printable values spanning lines, including a soft break followed by a blank line. They also need CRLF and bare-LF endings, a file with no final newline, leading blank lines before `BEGIN:VCARD`, and line numbers that point at the start of each logical line. Alongside this, empty, BOM-only, binary, oversized, directory and missing files should each be refused with their own message.